The rules, the game screen and the sound table each hold their own copies of the sound numbers, and only a comment explains how they line up. The numbers should have one authoritative list, and the build should fail whenever the rules and the sound table disagree.

This header already exports kSoundNewTiles (20) with a comment that names move sound 10. The match sounds 11 to 15 live as private constants in the rules' implementation file. The game screen uses its own literals 1 and 10. The sound module documents the mapping only in a comment. If any one of these drifts, the wrong sample plays and nothing catches it. I am moving kFirstMatchSound and kLastMatchSound into this header next to kSoundNewTiles, and the comment now explains the scheme: n matched cells play kFirstMatchSound + n - 1, capped at kLastMatchSound for five or more.

I keep the rules free of any dependency on the sound module. The game screen, where both modules are used together, static_asserts that the rules' constants equal the sound table's named numbers. The sound side asserts that last equals first + 4. After that, the rules file has to drop its local copies so the names do not clash. A test should check that a 1-cell match asks for 11, a 5-cell match asks for 15, and anything above 5 is still capped at 15.